The lookups for the shipped location tables keep one search structure per table, each resting on the table it was made from. I want a single index of both tables together, one that answers province and city from the index alone, whatever happens to the tables afterwards. For the shipped data its entries should be 16 bits wide, so the whole map stays at about 2.6 MiB. The tests for the loaded tables should confirm that compact form. They should also show that every address in the benchmark lists answers exactly as a row-by-row reading of the rule does, whichever way the address text is read.

Today the loaded-index test treats the index as a view of each table. It asserts that ProvinceIndex.table equals ProvinceTable.data() and that its row count equals the table's size, and it checks the same for CityIndex. Its comment says the point is that both tables are loaded and each index is made from its table as it is. The neighbouring index tests follow the same model: a table changed since its sort is searched without its index.

I am replacing the two per-table indexes with one LocationTables.index, built by IndexLocationTables after both tables are sorted. It maps addresses to ids into a list of distinct answer pairs. The ids go into narrow 16-bit entries when the answers fit and into wide entries when there are more answers than 16 bits can number. Because the lookups read only the index, they no longer depend on the tables staying put. That makes the pointer-and-size check meaningless, since there is no longer anything in the index that points into a table. I considered keeping some form of "is current" check against the tables, but it would test the design I am removing.

The loaded test should instead check the shape that matters for the shipped data. Both tables must still be non-empty. There should be more than 100 distinct answer pairs, since the shipped tables give a few hundred. I pick a lower bound rather than an exact count so that a data refresh does not break the test. The narrow entries should be non-empty and the wide ones empty, because narrow entries are what keep the map near 2.6 MiB. If a future table ever pushed the answers past what 16 bits can number, this test would say so plainly instead of the memory quietly doubling. The wide path itself is covered by the random-table tests elsewhere.

The equivalence test stays the same in substance. Every address from AllAddresses is compared against reference::Holders over both tables, at most 20 failures are reported, and there must be at least address_lists::kSize hits. I am wrapping the whole loop in test_support::ForEachDottedQuadReader. That probably runs the body once under each way the library can read dotted-quad text, so a difference between readers shows up against the real data and not only against crafted texts. The reference rows are computed once, outside the wrapper, because they do not depend on the reader.

Other places must follow the new index. The fixtures that clear the tables in TearDown now call IndexLocationTables, so the index no longer keeps answers for tables that are gone. The bad-text test sorts, indexes and then probes. The load benchmark resets LocationTables.index to an empty LocationIndex instead of resetting the two RangeIndex values. The comment on LoadLocationTables now says that it indexes both tables after sorting them. I should still check any other caller that fills the tables and relies on the old implicit indexing.

What the tests should pin down, then, is three things. The shipped index uses only narrow entries and holds a plausible number of answer pairs. Every listed address and row edge answers like the row scan, for province and for city, under every reader. The lists reach the rows, with at least as many hits as the million addresses drawn from them.